Today the markup thresholds in MinPrice_Nacen can only be read one group at a time, and each read is its own query. Code that needs the thresholds of many groups has to query once per group. Reading them all should take a single pass that is keyed by group, with the general row under 0. A group must resolve to the same row that the single-group lookup finds.

At present readThresholdRow prepares a query filtered by Kategor and unpacks the kColumns values into kThresholdCount pairs. It reads columns 2*i and 2*i+1 from index 0. A caller that wants every group, for example to price a whole list, would fire that query once per group. I want one query over the table that fills a QHash keyed by group. The unpacking loop is then needed at two column offsets: zero for the single-row read, and one for the bulk read, where Kategor comes first. So I'm pulling it into a small helper in an anonymous namespace that takes the first column index, and readThresholdRow calls it with 0.

The bulk query selects ifnull(Kategor, 0) ahead of the columns, so a null group lands under 0. Whether a null Kategor should really count as the general row still needs a look. The single-group query with Kategor = ?1 would never match null. The table may hold duplicate rows for one group. The single lookup takes whatever its first step returns, so I order by rowid and keep only the first row for each key. That is probably the same row an unordered scan returns, but it is not guaranteed. The header needs QHash and a declaration. A test should pin down three things: duplicate rows resolve to the first one, the general row sits under 0, and each group's pairs equal what readThresholdRow gives.